The status-image picker refuses pictures whose declared size is too large. It reads that size from the file header, but the header reader is a private helper inside the dialog's source, so nothing checks it directly. The only tests feed it hand-made byte strings and watch whether the load fails. Nothing shows that it reads the right width and height from files that real encoders write. A GIF whose logical screen is huge, holding a tiny frame, is not covered either. The header reader should be reachable from tests and proven against real files.

Today `imageWithinLimits` opens the file and asks `declaredImageSize(wxFFile&, type, ...)` for the width and height in the header. If the header is not one the reader recognises, it returns true and leaves the decoder to reject the file. Otherwise the picture passes only if both dimensions are positive and width × height stays within `kMaxImagePixels`. The reader is file-local, so the refusal tests can only see its effect through `loadStatusImage`. A wrong field offset that happened to give a small number would pass every current test silently, because that branch just lets the picture through.

I want a small static entry point on the dialog that takes a path, works out the type from the file ending with `imageTypeOfPath`, opens the file quietly, and returns what the header says. The public name `declaredImageSize` is the clearest, so I rename the internal stream-based helper to `headerImageSize` and update the one call in `imageWithinLimits`. The new function returns false when the ending maps to no type, when the file won't open, or when the header doesn't match the format. The `wxLogNull` keeps a missing file from raising a log dialog during tests. I could instead expose `imageWithinLimits` itself, but that only answers yes or no, and I need to see the actual numbers.

For the check against real files, I save a 37×21 image as PNG, JPEG and BMP with the toolkit's own encoders and expect exactly 37 and 21 back. The odd, non-square size catches swapped or misread fields. Using an upper-case `.JPG` ending also checks that the type lookup ignores case, which I expect it does. GIF is awkward because the toolkit won't write one from a true-colour image. Instead I read one of the project's own GIFs from `TAVORO_IMAGES_DIR`, decode it, and compare its size with what the header reports. That assumes the test environment sets that variable and the file is present, which I still need to confirm in the test setup.

Negative cases matter too. A PNG copied to a `.jpg` name must declare nothing, since the JPEG reader won't find its markers, and a file that doesn't exist must give false.

In the refusal test I add a GIF whose logical screen is 0xFFFF by 0xFFFF but whose only frame is 1×1. This pins down that the screen size alone is enough to refuse it, and that a small actual frame does not get it through. It goes into the loop that first loads a valid picture and then confirms the preview is emptied.